A paragraph with millions of characters in one item is slow to draw, print and justify. For every line, the item's entire text is converted to UTF-16 even though only that line's characters are needed. Getting one line's characters should cost roughly that line's length, and the results must not change.

Today every caller that needs a line's characters goes through GetItemTextW and then takes a substring. Examples are TQKDrawLines::GetString and the page drawer's DrawTextRun, which reads from GetFormattedItemText. For a huge item this means converting the whole item once per line. The page drawer caches the last item's formatted text, but that still means holding the full text, and it goes stale in ways that are easy to get wrong. I'll add a ranged accessor beside GetItemTextW on TCustomQKData, plus a formatted counterpart, and drop the drawer's cache.

The range can only be cut cheaply when offsets line up with the storage. In qkioUnicode items each unit is two raw bytes. For single-byte code pages and symbol fonts, one byte gives one unit. Double-byte pages don't line up, so they fall back to converting the whole text and taking a substring. The bounds must match substr: first at or past the end returns empty, and the count is clipped, including SIZE_MAX. A test should compare every range against the whole text for each kind of storage, including a surrogate pair.